When a timeline is seeked while it is stopped, its sound stream still starts as if it were playing. When sound output is attached, only the root timeline's frame sound restarts, and sprites stay silent. A stopped timeline should still fire its event sounds but play no stream. Every sprite standing on a frame should restart its sound when output is attached.

Today `enterFrame` has no idea whether the timeline is playing. On a Jump, or whenever the stream isn't running, it calls `startStream`. As a result, `seek` on a halted timeline via `soundEnter(true)` starts a stream that should stay silent. Separately, `Player::setSoundOutput` only calls `enterFrame` for timeline 0, and only if `isPlaying()` is true. A paused root with playing child sprites therefore gets no sound at all, and sprites never get their frame sound on attach. I'll pass a `playing` flag into `enterFrame` taken from `playhead_.isPlaying()`. Event sounds still start whatever that flag says. If the timeline is not playing, any running stream is cleared on the mixer and `running` becomes false, rather than the stream being restarted.

For attach, I'd rather have the root walk its tree than keep adding special cases in `Player`. So `TimelineInstance` gets a public `restartSound` that calls `soundEnter(true)` and recurses into each sprite in `list_`. `seek` calls it only when it is not inside an outer rebuild. That way nested sprites aren't entered twice, and `soundEnter` already skips while `rebuilding` is set. Tests should check three things. A seek on a stopped timeline fires event sounds but starts no stream. Attaching output restarts sprite sounds under a paused root. A stream that is running stops when its timeline is entered halted.